The payload sizes for the over-current delays and rated-capacity frames are hard-coded as bare numbers in several places: the field tables, the protocol length checks and the simulator's write responders. If one place changes, the others can silently drift. Each size should be defined once and shared, and the build should catch any mismatch.

Today the delay table's check only says that protocol::length::kOverCurrentDelays equals 5 plus 2 times the row count. The capacity check is just 5 + 4, written by hand. Meanwhile the simulator registers kWriteDelays with {12} and kWriteRatedCapacity with {8}, and nothing ties those numbers to the field layouts. Write-life already follows a better pattern: it uses 4 + bms::kLifeCountersSize. I want the same for delays and capacity. I'll declare kOverCurrentDelaysSize = 8 and kRatedCapacitySize = 4 in the header next to their types, so both the codec and the simulator can read them.

Hard-coding the constants just moves the magic number somewhere else. So in the codec file I'll tie each constant to its row table with protocol::LayoutSize<...>(rows), and also check it against the protocol length minus the 5-byte frame overhead. Both are static_asserts, so any drift is a compile error and a runtime test adds little. Still, a round-trip encode/decode test for each type is worth keeping, to pin the byte counts. The simulator's write registrations become 4 + the constant. SetClock probably wants the same treatment with bms::kClockBlockSize.